The main window tests check guard mode only by its title and its alarm timers. Nothing verifies that guard mode actually builds a guard console, or that the ordinary monitoring mode leaves it out. A regression in either direction could slip through unnoticed, so both cases need a test.

The guard-mode test writes settings with GuardMode true, starts the window and checks the title "Trasvio [Пульт охраны] [2.1.8]". It then counts the direct child timers that serve alarms. The non-guard test checks that the menu bar reads "Подключение", "Вид", "Карта", "Помощь". Neither test looks at whether an alarms manager exists. The window probably exposes one through an accessor, alarms(), which returns null when there is none. A new test suite drives the guard console against a real client, so the window's side of the wiring should be pinned here too.

I will include the alarms manager header so the pointer type is complete. In the guard test I will assert right after the title that w->alarms() is non-null. At the end of the non-guard test I will assert that it is null, with a short comment saying that outside guard mode there is no guard console. That covers both directions without duplicating the console's own behaviour tests.